When a test run is given a font set through VVB_FONT_SET but fontconfig does not actually use it, the GUI tests still run. Their pass/fail results then describe whatever fallback font was drawn, not the requested set. Such a run should fail at once and clearly say why, so nobody trusts results that belong to a different font.

The GUI test main currently creates the QApplication, sets AA_Use96Dpi and runs the test object. Nothing checks which font actually draws the captions' family from WTextFit::family(). Caption-fit and level-button tests depend on real font metrics, for example the readable line height. If FONTCONFIG_FILE is wrong or missing, fontconfig quietly substitutes another family and the tests measure that one instead. I want a check in the test support, run right after the application exists, that resolves the family with QFontInfo and compares it to VVB_FONT_SET. On a mismatch it prints the wanted set, the family asked for, the family drawn and FONTCONFIG_FILE, and the macro returns 1.

An unset variable means no set was requested, so the check passes. Qt names a family made by more than one foundry with a " [foundry]" suffix, so a name that starts with the wanted one plus " [" must also count as a match. The GUI-less main has no fonts to check and stays as it is. A test should pin down that with the set in force the size-dependent caption and value expectations hold. A bogus VVB_FONT_SET should make the program exit 1 with that message.